Pushing a frame that has a null data pointer or a length of zero is not rejected clearly today. The host application gets no clear failure, and nothing is logged that explains what went wrong. In the same way, when a channel's media description is rejected, or when it yields no track to serve, the RTSP lookup just fails without saying why. I want malformed frames to be refused with a failure return and a warning, even when no client has asked for the channel yet. Rejected descriptions should also log the codec and parameter-set details, so that integrators can find their mistakes.

Right now pushFrame checks that the channel has not been reset, and after that it goes straight on to fill a FRAME_INFO_T from the frame's type and length. It never checks frame->data or frame->length. What happens next to an empty or null frame depends on code further down that I still need to check. Probably it is dropped or queued with no notice, and that may only happen once a client has started the channel. I will put the checks right after the reset check, before any FRAME_INFO_T is built. Then the host gets -1 and a LOG_WARN line whatever state the channel is in. I keep the null-data case and the zero-length case apart, so the log says which one occurred. The null case also logs the length it was given.

describeChannel already calls CHANNEL_EVT_STOP and returns false when descriptionIsValid fails, but it gives no reason. I will log the video codec and the vps, sps and pps lengths before the stop callback runs, and I will not change the control flow. In lookupServerMediaSession, a null result from createChannelSession is probably a description with no usable track. I will log the channel id and both codecs from slot->media_desc, and it still returns nullptr.

Tests should check that pushFrame returns -1 for null data and for a zero length, both before and after a client DESCRIBE. They should also check that a valid frame still goes through. Lookup tests with a bad description, and with one that produces no track, should still return nullptr and should send exactly one STOP event in the invalid-description case.